The bench program that shows the capture window starts it against an empty placeholder file named wirlg000.dll in a scratch directory. The window's adapter now loads that library for real, so a fake file cannot serve. The bench should give the window the real built adapter library, with the hardware simulated as having no module attached, so the window runs as it would for a user.

Today main creates a QTemporaryDir, opens an empty wirlg000.dll there for writing, closes it, and hands the directory to Form1 with an image provider that returns nothing. That was enough while the file only had to exist so that deployment reported it as already present. Now Form1 builds its adapter from that same file path and a capture control on top of it, so a zero-byte file would fail once the adapter is loaded. Instead I link the library the build produces, through the WIRELOG_BENCH_ADAPTER_LIBRARY macro, into the scratch directory under the expected name. Linking keeps the bench from copying a large file, and it mirrors what the test fixture now does with its own adapter macro. If the link fails, the program still returns 1.

The simulated hardware has to start in a known state. I set WIRELOG_SIM to "hw:off" before the window exists, matching the fixture's sim.Configure("hw:off"). The build probably needs to define the bench macro. Existing deployment tests cover the empty image provider only when no file of that name is there, and deployment then fails.